The HTTP client's read timeout is not dependable when a server accepts a request and then sends nothing for a while. Such an exchange should end once the read timeout passes, and the test suite needs a server that stays silent long enough to show it.

Today the session enforces the read timeout through libcurl's low-speed check, which I am replacing with a progress callback. The callback ends a transfer once it is connected and no byte has moved in either direction for longer than the read timeout. To test this I need a test-server endpoint that connects, stays quiet past a one-second read timeout, and then answers. A /slow handler that waits about 1.5 seconds before replying "late" does that. I split the wait into 100 ms sleeps and check fStopping between them, so shutting the server down does not hang on a sleeping handler. The handler probably holds its connection's thread while it waits, so /slow should only be used where that does not matter.

The tests should pin down two things. With a one-second read timeout, /slow must end with an error, and the session's result should show that the read timeout fired rather than the overall cap. With a read timeout of a few seconds, the same endpoint must return 200 and the body "late". The existing /trickle endpoint should still only be stopped by the overall cap. Timeouts are whole seconds and the callback runs about once a second while waiting, so the 1.5 s gap leaves only a small margin; any timing assertions need generous bounds.